On native Wayland our fixed-size windows do not behave. The compositor can maximise them or make them full screen, mostly through the maximise button in Qt's own title bar, which appears whatever the window's flags say. The size limits the compositor receives also leave out the decoration Qt draws. A short window title can make the window too narrow for the title bar's icon, buttons and centred title. Forms and message boxes should stay at the size we give them, return to normal if enlarged, and have room for a usable title bar. X11 behaviour must stay exactly as it is.

Right now TQtForm::SetClientSize clamps the requested size at zero and calls setFixedSize on the widget. On X11 that is fine, because Qt's fixed size becomes the window manager's hints. Show just calls the matching show variant and does nothing afterwards. The message box in TQtBackend::RunBox lays itself out and fixes its own size in the same Qt terms.

Native Wayland breaks this in two ways. First, if a window is fixed in Qt's terms and the compositor maximises it, Qt acknowledges the maximised state at the fixed size, and the protocol forbids that. Second, Qt sends the compositor size limits that leave out the decoration it draws itself. So on Wayland I stop fixing the size in Qt's terms. I only resize the widget and then send the limits myself, in the protocol's terms. Adding window flags is no alternative, because Qt's decoration offers maximising regardless of them.

To send the limits I fetch the native "xdg_toplevel" resource through QPlatformNativeInterface. I look up wl_proxy_marshal with dlopen using RTLD_NOLOAD, so nothing new has to be linked and no library is loaded that isn't already in the process. Then I marshal xdg_toplevel requests 7 and 8, set_max_size and set_min_size, both with frameGeometry().size(), so the decoration is included. If the library, the symbol, the native interface or the window handle is missing, FixWaylandSize does nothing. Detection is OnWayland, a prefix check of platformName against "wayland", so platform names that begin with it also count. The new geometry probably takes effect with Qt's next frame.

Compositors can still maximise a window on their own, so each window also watches WindowStateChange. When the state includes maximised or full screen, it clears those bits on a 50 ms single-shot timer, not at once, because a compositor may not take the state back before the large frame is out. Frame margins only exist once the window handle exists, so Show calls SetClientSize again on Wayland with the current size. When frameMargins().top() is positive, Qt is drawing the decoration. Its icon sits in the first 30 pixels, its buttons in the last 76, and the title (14 pixels high) is centred over the whole bar. So I measure the window title with a 14-pixel application font and widen the client to at least 2·76 plus the title width, minus the left and right margins.

Several other places change with this. The header declares OnWayland, FixWaylandSize and KeepNormalOnWayland. TFormWidget gains a changeEvent override that calls the base class and then KeepNormalOnWayland. The message box in RunBox overrides event: after QMessageBox handles an event, if we are on Wayland and the minimum size is not zero, it resets minimum and maximum to unlimited and queues FixWaylandSize. It also overrides changeEvent in the same way as the form. On X11 SetClientSize still calls setFixedSize with the clamped size and returns early.

A test should pin down several things. On a non-Wayland platform, SetClientSize still leaves the widget fixed. On Wayland, the widget's min/max stay unconstrained after SetClientSize and after a message box lays out. A maximise or full-screen request ends back in the normal state. With client-side decoration and a long title, the client width grows to the computed minimum, while a wide enough size is left alone. Negative sizes still clamp to zero. The marshalled protocol limits are hard to observe automatically and probably need a manual check under a compositor.